When the upload library refuses Start, Resume or ResumeWithUploadAuth, it may already have told the row's listener why it failed. The row then fails a second time with its own generic message, and that hides the library's reason. A paused row's refused Resume is not handled at all. Each refusal should fail the row exactly once, keeping the uploader's reason when it gave one.

Today UseCredential and the credential-refresh path in OnCredentialReply call Fail with "UploaderError" whenever Start or ResumeWithUploadAuth returns false. The library can call OnUploadFailed on the caller's thread before it returns false. When it does, the row has already failed with the real message, and our Fail overwrites it. The paused Resume path ignores the return value entirely. My plan is one helper that fails only when the status is not yet UploadStatusFailed, and all three refusal sites call it. Checking the status works because the told failure happens synchronously on this thread. I also move uploader creation behind a virtual NewUploader so a test can put in a refusing wrapper.

For the test fixture, AddRow should accept a row that has already been built. That lets a subclass of VCUploadItem go through the same setup the main window does. The parameter defaults to null, so the existing callers stay as they are. The test covers each refused call, both when the uploader tells the listener and when it does not. It should pin down one failure per case, with the uploader's message when it told one and the row's Refused_Start or Refused_Credential text otherwise.